Loose search misses pages where OCR misreads one Thai upper vowel of the i/ue series as another: sara i, sara ii, sara ue and sara uee differ only by small strokes. A word printed with sara ii but read with sara i, or the reverse, is not found. Loose matching should treat these four vowels as the same in both the index and the query, while exact matching keeps them apart.

Today loose normalisation only drops Thai diacritics, U+0E47..U+0E4E, through IsThaiDiacritic. The builder's Put and the loop in IndexTerms that derives the loose key from exact text each test that predicate on their own. Nothing folds U+0E34..U+0E37, so บุญมิ and บุญมี give different loose keys. I want one mapping that both callers share, so the index and the query cannot drift apart. LooseChar in the header returns a null QChar where loose drops the character, sara ii (U+0E35) for the four upper vowels, and the character itself otherwise. Put and IndexTerms then skip null results and append the others. Folding to sara ii is an arbitrary choice, but any fixed member would do. The header comment on the loose mode needs updating to say this.

The range must stop at those four. Mai han-akat (U+0E31) and sara u and uu (U+0E38, U+0E39) are close in code points but do not get confused the same way. Tests should pin the normalised output of ดิ ดี ดึ ดื, show that หมื่น and หมี่น become the same, check that กัน, กาน, กุน and กูน pass through unchanged, and check that IndexTerms lists a misread page under the key of the printed word and the reverse.